The hosted latency test for the wet path is unreliable, and it checks pitch too loosely. The noise bursts used to time the wet path are loud enough that the octave-down burst can land up to 3 ms off, which breaks the 2 ms tolerance for reasons unrelated to latency. The pitch check only asks whether a 220 Hz tone at +12 comes out above 330 Hz, and when it fails the latency test is skipped rather than failed. I want a pitch measurement precise enough to confirm that every pitch choice moves the pitch by its exact step, in both modes.

Right now `burstTrain` makes 40 ms noise bursts every 230 ms. Each sample is uniform noise scaled by 0.5, so the bursts are loud. `toneFrequency` counts sign changes in both directions over the second half of the output and turns the count into a frequency. `transposes` feeds a 220 Hz tone through the clean wet path at pitch index 5 and only asks whether the result exceeds 330 Hz. The latency test skips when that check fails, so a shifter that doesn't transpose goes unnoticed rather than failing.

The burst level is the source of the extra timing error. At that level the pitch tracker's gate opens on the noise. As a burst ends, the tracker reports stray pitches, and the snapping corrections that follow are carried to the shifter with the bursts they were heard in. In low-latency mode an octave-down burst then moves by up to 3 ms, which is more than the 2 ms budget, and that movement has nothing to do with reported latency. I'll scale the noise by 0.01 instead. Uniform noise of that width has an RMS of about -51 dBFS, quiet enough to keep the gate shut. `exactLag` and the smear behaviour don't depend on absolute level in any way I can see, but I should check that the octave-down correlation still finds a clear peak at the lower level. The doc comment should record both the level and why it matters.

Counting crossings over half a second gives a frequency that moves in steps of about 1 Hz. At 110 Hz, the octave down, that is roughly 16 cents per step, too coarse to check a step to 10 cents. Raising the threshold would not fix this. Instead I'll use only upward crossings and place each one between its two samples by linear interpolation. The frequency is then the number of whole periods between the first and last crossing, divided by the exact time between them. The zero-crossing approach stays, since a pure sine through a clean wet path should give clean crossings, and it avoids bringing in an FFT.

There are edge cases. If the output never crosses upward, or crosses only once, there are no whole periods. The function must return 0 rather than divide by zero. `transposes` then compares `log2(0)` in cents, which is infinite and correctly fails the under-25-cents test. The interpolation denominator cannot be zero, because the earlier sample is strictly negative and the later one is non-negative. The tone stays at 220 Hz, which is A3 and on a note, so snapping leaves it alone and the measurement shows only the pitch choice.

I'll split the work so the frequency can be reused. `toneThrough` takes a pitch index and returns the measured Hz. `transposes` becomes a check that index 5 lands within 25 cents of 440 Hz. In the hosted latency test the skip becomes an assertion, because a shifter that doesn't transpose is now a failure. A new parameterised test should check every pitch choice against 220·2^(st/12) within 10 cents, in both normal and low-latency mode.

The related voice-level changes elsewhere are also about getting the timing right: a silent lead-in before measuring step delays, and smoothing in the ratio-lead tracks. After this change the latency test should hold all six choices within 2 ms at 48 kHz in both modes. The new pitch test should pin each step to 10 cents, so any mismatch in step mapping or ratio shows up directly.